Undoing a move or resize of a door, a window or a piece of furniture does not always restore exactly what was there before. A door on a wall drawn right to left can come back a rounding step away from its old distance along the wall. A window left past the end of a wall that got shorter can be pulled back inside the wall. A furniture symbol's scale can drift after undo. Undo and redo should give back the entity's stored state bit for bit, unclamped, so that the saved document matches what it was before the edit.

Today EntityTransformCommand takes its snapshot through the public interfaces. It reads movable->position() and resizable->size() when it is constructed. On swap it writes them back with setPosition and setSize and keeps the current values for the next swap. That round-trips only when the interface value is the stored value.

For an opening it is not. The door or window stores a distance along its wall, positionAlongWall, and position() derives a point from it. Converting the distance to a point and back does not always reproduce the same float, and on a right-to-left wall it comes back one rounding off. setPosition also probably clamps the opening to the wall's current extent, so a window that was sitting past the end of a wall that has since shrunk gets pulled in on undo. Furniture with a symbol stores a scale, and size() is that scale times the symbol's bounds. Going through a size and back rounds the scale.

I could special-case each entity inside the command, but the command would then need to know every concrete type. Instead I let the interfaces expose the stored form: savedPosition/restorePosition on IMovableEntity and savedSize/restoreSize on IResizableEntity. By default they fall back to position()/setPosition and size()/setSize, so plain entities keep their present behaviour. Openings and objects override them to hand out and take back their own stored fields. Because a Vec2 is the carrier, the opening's saved position can hold its distance and the object's saved size its scale, and the command stays agnostic. The restore path must not clamp.

The other places that compare before and after also need a look. The gesture and the move handler probably decide whether anything changed by comparing position(). A drag back to the press pixel can leave the same point but a different stored distance, so the change would be dropped and the distance lost with no undo step. Those comparisons should use the saved values too. WallModifyCommand has a similar issue: re-running the joints on redo rounds a stem's foot differently than the drag did. Its redo should write back what the drag left. That also looks like it makes the component argument unnecessary.

The test should build three cases: a door resized on a right-to-left wall with a distance that rounds, a window past the end of a shortened wall, and a symbol-backed object resized. For each, it compares the entity's element text before, after undo, and after redo. Serialised text catches any bit-level drift or clamp that float comparisons of points would hide. It should clear the command stack and the document between cases, and the symbol library after them.